The helpers that build an error body and read a member or string member from a request body are defined privately in more than one place, so copies can drift apart. The wanted outcome is one shared definition that every route file uses.

This file has its own anonymous-namespace copies of error_body, member and string_member. error_body wraps a message as {"error": message}. member returns null when the body is not an object or lacks the key. string_member also returns nothing when the member is not a string. The request-body parsing file holds identical copies, also in an anonymous namespace. Because both sets are file-local, each route file has to carry its own, and any fix to one copy can miss the others.

Instead of adding more local copies, I am giving the parsing file's versions external linkage and declaring them in its header next to parse_request_body. Then I am deleting the duplicates here. Since the bodies are identical, behaviour should stay the same. The remaining references to error_body and the member helpers in this file have to resolve to the shared declarations, so this file probably needs that header included. I also need to check the other route files for the same copies, because they would now clash or shadow. A test should cover the edge cases: a non-object body, a missing key, and a non-string member passed to string_member.